The device-matching code and its tests do not pass the project's formatter as they stand. Several lines run past the column limit, a trailing comment in the matcher's test table is out of alignment with its neighbours, and a few long expressions are broken in places the formatter would not choose. Separately, the value a caller passes in to describe the device it is looking for is called `spec` everywhere, which reads poorly next to the `DeviceSpec` type. It should get a name that says it is the device being asked for. Behaviour must not change.

Today `matchDevice` takes a `DeviceSpec` named `spec` and walks the attached devices. A `Replay` spec returns nothing at once. A `Path` spec matches a device whose node or one of whose links equals the path, and returns the node. A `Usb` spec needs vendor and product to match, and `serialMatches` accepts either an empty serial or an exact one. The tests mirror this: the `parsed` helper keeps its parse result in a local called `spec`, and the `Case` struct in `MatchDeviceTest` has a `spec` field. With `DeviceSpec` the type, `DeviceSpec::parse` the factory and `spec` the variable, lines such as `spec.serial == device.serial` say less than they could. I want a name that reads as "the device the user wants". I'll use `wanted` in the matcher, in `serialMatches` and in the test helper and case field, so one word means one thing in both files.

The formatting half is mechanical. The file probably has a 100-column limit, and a few lines break it. In the listing test, the "Secure Head" hidraw `device(...)` call with report size 887 runs past the limit, so its last argument wraps. In the matcher, the `udev_device_get_parent_with_subsystem_devtype` calls inside `if` initialisers and the `anyBitSet(...)` assignment also run past it. Other lines are already wrapped, just not where the formatter would put the break. The temp directory expression in `LocateDeviceTest` is one example, and the same expression appears in the hidraw channel test. Both should break after `=` and keep the whole path expression on one continuation line. The comment after `{"/dev/hidraw", std::nullopt}` should line up with the `// first of two alike` comment on the next line. I'll let the formatter decide all of this rather than wrap by hand, so a later run does not undo it.

I considered a different name such as `query` or `target`, or keeping `spec` and renaming the type. Renaming the type would touch every caller and the parser for no real gain. `wanted` is short, and it reads naturally in `wanted.kind`, `wanted.path` and `serialMatches(wanted, device)`. Only parameters and locals change, so nothing outside these functions needs to follow. The public signature of `matchDevice` keeps its types. Callers that name the argument in comments or documentation may still say `spec`, and that is worth a quick look.

The edge cases matter only in that none of them may move. The prefix case (`/dev/hidraw` must not match `/dev/hidraw0`) still relies on whole-string equality. The case-sensitive serial case still relies on `==`. The first of two alike devices still wins because the loop returns on the first hit. Replay still yields no match, and an empty device list still yields no match.

The existing tests are what pin this down. The table of paths, ids and serials, the empty-list check, the link resolution test and the listing test should all pass unchanged. No new test is needed for a rename. What matters is that the build compiles with the renamed field, that every `c.spec` use becomes `c.wanted`, and that a second formatter run leaves the files untouched.